The Lumeno colour sensor wrapper can only be opened and asked whether it is connected. Robot code cannot read a colour sample or configure the sensor: sample time, LED brightness, status LED and measuring mode (including fixed-distance correction). It also cannot read back configuration values or the firmware version. Teams also want to register named colours, or teach them from live samples, and ask which one the sensor currently sees within a tolerance. Driver failures should come back as a Status or an empty result, never as garbage data.

Right now the Lumeno class can be constructed on a CAN id and port, moved, and queried with IsConnected, which forwards to KELVARA_Lumeno_IsConnected on the handle. Nothing else reaches the driver. The header already carries a Chromaticity struct with x and y. I want the rest of the sensor's surface exposed with the project's usual conventions: setters return Status through detail::ToStatus, and reads return std::optional or std::expected. I still need to check that the KELVARA_Lumeno_* entry points and the LumenoColorData record with X, Y, Z, tag and valid match what I call here.

For reading, GetColor zero-initialises the LumenoColorData before the call. If a driver reports success but never writes the record, valid stays 0 and I return nullopt, so no stack contents leak out as a sample. A nonzero return code is treated the same way. The reading keeps X, Y, Z and the 32-bit tag untouched. Conversion to a colour, chromaticity and distance belong on the reading type, so they need their own implementations beside this file.

For configuration, SetSampleTime takes a millisecond unit and hands the driver a rounded int32 through detail::RoundToInt32. The driver has a single measure-mode call that carries a distance. I split it in two: SetMeasureMode always sends 0.0, and SetFixedDistance sends kFixedDistance together with the millimetre value. That way a caller can pick fixed mode and give its distance in one call. GetConfigValue returns the raw word or the converted error. GetFirmwareVersion builds on it and pulls major, minor and patch from bits 16, 8 and 0. That encoding is the only one the header documents, so it is the only one I decode.

The palette is a vector of name and chromaticity pairs rather than a map. Insertion order stays stable, and with it the tie-breaking in matching. AddColor replaces an existing entry of the same name instead of adding a duplicate. LearnColor reads one sample, stores its chromaticity only if one exists, and returns the optional so the caller can tell whether learning worked. RemoveColor and ClearColors are simple erases. SetMatchThreshold accepts only values above zero. A NaN or non-positive threshold is ignored because the comparison fails, so the old value stays.

GetMatch takes one sample and walks the palette. It skips any infinite distance, which covers a sample with no chromaticity and an entry off the chart, even when the threshold is infinite. It skips NaN because it tests !(distance <= threshold) rather than distance > threshold. It keeps the strictly smallest distance, so on a tie the earlier entry wins. Confidence is 1 − distance/threshold: 1 for an exact match and 0 at the edge. With an infinite threshold it comes out as 1. The header's LumenoMatch has to declare the name plus, presumably, the confidence and distance fields in the order I construct them. It also needs declarations for every new method and the member threshold, with some default I still have to pick.

Tests should cover several cases. A driver success with valid == 0 or an untouched record must give nullopt. A firmware word like 0x00010203 must decode to 1.2.3. SetFixedDistance must pass mode 2 with its distance, and SetMeasureMode must pass 0.0. Re-adding a name must overwrite it. Zero, negative and NaN thresholds must be rejected. Matching needs tests for equal distances (first entry wins), an entry just outside the threshold, a dark sample with no match, and an infinite threshold giving confidence 1.